The benchmark comment overstates its evidence. It ties the quiet-machine 1.15-1.42x figures and the outside run's 1.9-2.8x to "the same code" as if they agreed. Readers could take a single run's ratio as settled. The comment should say how many runs the figures come from, warn that one run alone means little, and report the outside quiet-machine numbers accurately.

The comment explains why the measurement shares CPU with other builds. It then quotes loaded-machine ratios: SQLite 100k CBOR min 1.01-1.75x (medians 1.39-1.97x) and PostgreSQL 2.00-2.70x. After that it says the same code gave 1.15-1.42x on a quiet machine and the 1.9-2.8x an outside run reports. That wording treats three separate observations as consistent results of one code state. It also presents the outside figure as a range, when the outside run gave two numbers, 1.9x and 2.8x. Beyond "5 to 7 runs", none of it says how many benchmark runs the spread covers.

I am rewording only this part of the comment. It will say the figures span three runs of the benchmark, that one run alone says little, and that an outside run on a quiet machine gave 1.9x and 2.8x. I am dropping the 1.15-1.42x quiet-machine claim rather than defending it. The libpq single-row versus cursor numbers that follow stay as they are. This is a comment-only change, so no test is needed. Other documents that quote the old ratios may still need a look.